The commissioning history window shows recorded text raw, and that text can hold control characters. A file name with a line break cuts the row's text short, and escape sequences in the model text reach the view as-is. The type, program and file columns should show such characters escaped, so every row reads in full and looks as it should.

At present HistoryModel::data hands back the recorded texts unchanged for display. The Type column is FromCp1252(r->model), Program is r->program, and File is QDir::toNativeSeparators(r->file). Each of these comes from the history database. A file name can legitimately contain a newline, and a model string can contain an escape byte. When one does, the window shows a truncated or odd row. The list command prints these same three columns raw, and there a newline could forge a line of output. So I want one escaping helper in entry/printable_text.h, used in both places, rather than a separate fix in each.

I only escape the free-text columns. Record id, serial number and firmware are numbers we format ourselves. For File, I escape after the separator conversion so the native form is what gets escaped. A test should store a record whose model holds ESC, whose program holds a tab and whose file holds a newline. It should then check that the cells read "Q7\x1b[2J", "q720\tctl" and "/plant/a\n…" with the backslash escapes written out literally.